When the log reader opens a large log, it sets aside more room for state-change records than such logs ever fill. A busy machine writes state changes about half as densely as that room assumes. The room made up front should match the real density, so a log's records fit without over-reserving.

LineReader's constructor reserves each record array once, from the log's byte size and the densest mix a busy machine writes. Releases get one slot per 256 bytes, and requests and events each get one slot per 512. The comment says the same. Events, the state changes, are in fact about half as dense as wake requests, so the right figure is one per 1024 bytes. The comment argues that room never filled costs no memory, but the reservation still claims address space. Since preferLargePages is called on events too, untouched room may also be backed by large pages once anything lands in them. So I would rather size events to the real density than leave the excess in place.

I change events to bytes / 1024 and rewrite the comment so the stated mix matches the code. The risk is a log with more state changes than that. Then the vector grows past its reserve, which is slower but still correct. A test should check that the events capacity after construction follows the new ratio and that parsing a log denser in events still keeps every record.